The document class exposes its data as public fields (the impedance list, the potentiostat samples, the path, the bound and modified flags, the logbook). Callers read and even overwrite them directly. The document should own its state, with read access and controlled appends only, so nothing outside can corrupt it.

Today the eis plot command reaches straight into d.doc.m_eis three times. It hands that field to ChooseSpectrum, checks it for emptiness before failing with the "no impedance points" message, and passes it to the ui::CEISGraph constructor. All of these only read the list. As the document's fields become private, a const accessor, Eis(), is enough here. ChooseSpectrum already takes a const vector reference, so nothing about its behaviour changes. The graph constructor probably binds a reference to the list too, and I still need to check that it accepts a const one. A non-const getter would keep the old hole open, so I don't want one.

Other callers change in the same sweep. ReadSpectrum and the screenshot table move to Eis() and Pot(). Code that assigned whole lists, mostly in tests, now appends point by point through AppendEis. The flags are read through Path(), FileBound() and Modified(). The existing end-to-end plot tests should keep passing unchanged in what they check.